The test sources lay themselves out inconsistently with the project's style. Opening braces of classes sit on their own line, and one-statement ifs are split across two lines. Other test files also have unsorted includes. The test fixtures should follow the same formatting as the rest of the code, so that diffs and reviews stay free of layout noise.

The fixture header defines MainFormEnvironmentFixture and MainFormFixture with the opening brace on its own line after the class head. MainFormFixture::SetUp also splits the early return after HasFatalFailure() over two lines. The sibling test files share these habits. Several of them also list includes out of order, with the QSplitter/QFontMetrics pair reversed and project headers appended after the rest. The cause is only formatting drift, not behaviour. I'm reformatting the whole test tree with the project's formatter settings: class braces attached, short ifs on one line, long calls wrapped at the column limit, includes sorted.

This is purely cosmetic, so the class hierarchy, the SetUp order and the early return when a fatal failure occurred all stay exactly as they are. I keep member-function bodies with their brace on a new line, as the formatter leaves them. No new test is needed. The existing suites should still compile and pass unchanged, which shows that the reordered includes did not depend on their old order.